Tests that drive the main window can only hand in a scripted serial port. The instrument link inside the frame always runs on real time, so those tests cannot control reply time-outs, the send tick or the date sent to instruments. They need a way to move time themselves, while the running program keeps the system clock.

The frame's constructor takes the app, the UI, an optional port and a parent, and builds CInstrLink from app, ui and the port. The link now has two public constructors: one that makes its own system clock, and one that takes an IClock for every period and for the date it sends out. The older per-test time-scale hook on the link is gone, so a test working through the frame has no way to steer time. I am adding an optional IClock* parameter after the port and before the parent. When it is null, the frame uses the link constructor that makes its own clock. Otherwise it passes the dereferenced clock on. This mirrors how the port is already handled, and the real program keeps its current behaviour.

Putting the clock before the parent breaks any caller that passes a parent positionally as the fourth argument. Those call sites still need checking. A forward declaration of IClock is enough in the header. The frame does not own the clock, so the test has to keep it alive longer than the frame. A test should build a frame with a scripted port and a fake clock. It should then advance the clock and check that a pending command times out and that the encoded date matches the clock's Now().